Several everyday actions in the main window still feel rough to a new user. Deleting a profile asks a generic question that doesn't say which profile will go. Closing the window hides it in the tray without any hint, so it looks as if the app quit. The settings dialog should list each language by its own name and show skin names in the current language. The keyboard can't walk through all the controls, including those on the open page, and the focused button isn't visible. Tab and Shift+Tab should move through every control in order, and Space should press the focused button.

Today the delete button asks the fixed question `UiText.tc_msg(6)`, the same sentence whatever profile is selected. With several profiles, a user can't tell from the box whether the right one is about to go. The question should be built from the profile's name, quoted so it stands apart from the sentence. I want one function that builds it and is used by both the dialog and the test. That way the test checks for the exact sentence and also checks that the quoted name appears in it, instead of copying the wording.

Closing the main window hides it to the tray. Nothing tells the user the app is still running, so it probably looks like it exited. A balloon from the tray icon should say so, but only the first time. If it appeared on every close it would become a nuisance. "First time" has to survive a restart, so the flag must be saved with the user's other choices, not held in a member of the dialog. To make this testable, the dialog should expose whether it has a tray icon and the text of the balloon it last showed. The test runs the window twice. In the first run, closing shows `tc_tray_told`. Restoring with a double-click on the tray and closing again must leave that same text and show no other message. In the second run, after a fresh start, no balloon text appears at all.

The settings dialog's language list should show each language in its own name: "English", "Deutsch" and the Chinese name, whatever interface language is active. Someone who can't read the current language still needs to find their own. Skins are the opposite. "Dark" and "Light" are ordinary words and should follow the interface language, so German shows "Dunkel" and "Hell". I'll test this by loading the German text file, opening settings, reading both combo boxes' items from the `CDrvcfgDlg` and closing it. The test must reload the English texts at the end so later tests aren't affected.

For the keyboard, the main window probably cycles only through its own buttons and skips the controls on the embedded tab pages, which are separate child dialogs. I'll add one function that collects the tab stops in order across the main window and the open page. Both the key handling and the test will rely on it. The test opens the DPI tab first, and only if it isn't already open, because clicking the open tab closes it. It then checks that a DPI number box and the Apply button are among the stops. Starting at the last stop, it presses Tab once for each stop and expects to visit every stop exactly once, in order. One more Tab must wrap around to the first stop, and Shift+Tab must go back to the last. The Shift state is set through `SetKeyboardState` and cleared afterwards.

A focus order is useless if the focus can't be seen. Our owner-drawn buttons probably don't draw a focus rectangle at all. The focused button should get a frame in a set focus colour. The test tabs to Apply, forces a repaint and checks the colour of a pixel near the button's edge. Space on a focused button should then press it, which the test confirms when "Start Apply" is logged.

Other parts go with this: the text files need the tray message, the DPI number boxes need to take part in the tab order, and the screenshot tests should cover these windows in every skin and language. The colour-button state display and the DPI box snapping belong to the same round of fixes and get their own tests.